When a backup run cannot write its marker files, the failure goes unnoticed. This covers the last-backup-time file, the abnormal-end marker and its deletion, and in the same way the run history log and run report. The error codes are returned and then dropped, so the run reports success while the data folder is silently refusing writes. These failures should appear as failed items of the run, with the file's path and error, so the user sees them. The compiler should also catch any future call that ignores such a result.

Today BackupToNewVersion calls WriteLastBackupTime and WriteAbnormalEndMarker as bare statements and throws their DWORD away. DeleteAbnormalEndMarker returns a bool that both exit paths ignore: the Stop_Flag branch that removes the version folder, and the normal end after the copy loop. The same happens with AppendRunHistory and WriteRunReport on the runner side. Nothing in the program reads the markers back. Still, a data folder that cannot take them is a real problem, and the run's failed list (Run_Failed_StringList via ReportFailure) is the place the user already looks.

My plan is to mark these functions, together with CreateNewVersionFolder, BackupToNewVersion, WriteVersionRecord and the restore and real-time entry points, [[nodiscard]]. That way every call site that drops a result becomes a compile warning. Each caller is then fixed with a small helper that turns a nonzero error into a failed item, and I prefer that to a comment at every site.

For the markers, the helper needs the path. I build it from the same path builders, GetLastBackupTimePath and GetAbnormalEndMarkerPath. DeleteAbnormalEndMarker only returns a bool, so on false I take GetLastError. If that is 0, I fall back to ERROR_ACCESS_DENIED so the item still carries a nonzero error. For the history and report, ERROR_NOT_SUPPORTED probably means an entry that keeps no files, since only device kind 1 is logged. That code must not become a failed item. The runners and the real-time hooks should go through the logging wrappers rather than the raw writers.

After the attribute goes on, every other caller of these functions needs a look, probably including tests that call them without using the result. A test should check three things: an unwritable Ini folder yields exactly one failed item per marker, holding the marker's path; a non-drive entry adds nothing; and a normal run adds no marker items.